When the research log is opened, rows that another program wrote into it are read in full. A log holding enormous values, such as a twenty-million-byte line or a five-million-character name, makes our program load all of it into memory. Reads should be limited to the longest value our own program could have written in each field.

Right now FindSoldier, Soldiers and Searches select every text column as it is stored: name_text, line, notes, roll_label and the others. SQLite hands back whatever size the value has, so a log filled by some other tool can make one lookup allocate an amount of memory with no limit. I can do the cut inside the SELECT by putting each text column in the shared column lists through substr with a fixed limit: 4999 for line, 1024 for name_text, 1 MiB for notes, and small limits for hashes, labels and timestamps. The alternative would be trimming the strings in SoldierOfRow/SearchOfRow. That is too late, because by then the whole value has already been copied out of the database. Because the column lists are shared, every read path gets the limit. The numeric columns stay untouched. The limits also need to match what we write. I'd also reword the "not open" refusals while I'm here.

The test saves a soldier and then opens a raw connection. Through it, the test overwrites line with a 20,000,000-byte zeroblob and name_text with 5,000,000 'x' characters. It then calls FindSoldier and checks that line comes back with exactly 4999 bytes and nameText with exactly 1024. One thing the test must pin down is that the read still succeeds instead of failing.